Clicking Next in the Getting Started wizard decides what to do on each page through a catch-all fallback. The preview page is never named explicitly, so the finishing behaviour is hard to follow and easy to break when pages change. The preview page should visibly finish the wizard, and so should any page the wizard does not recognise.

Right now btnNextClick switches directly on PageIndex(). pgStart and pgEnterText each run their own logic, call UpdateButtons() and break. Everything else lands in a default branch that calls accept(). So the preview page, which is the real last step, finishes the wizard only by falling into default. That hides the intent. It also means a compiler can't warn me if a new enum page is added and not handled.

I'll cast the index to the Page enum and name pgPreview as its own case with no default, so the enum switch is complete. The first two pages return early after UpdateButtons(). pgPreview breaks out of the switch, and a single accept() after the switch handles both the last page and any index outside the enum. I'm keeping that accept() after the switch rather than putting it inside the pgPreview case, because otherwise an unknown index would silently do nothing. The pgStart blank-template path and the early return when ListFieldsFilled() fails behave the same as before. A test should check that Next on the preview page accepts the dialog, that Next on the enter-text page with empty fields neither accepts nor moves on, and that the start and enter-text pages update the buttons without accepting.